The player can only open the recordings named on the command line and play them once each. Users who want to run a set of recordings unattended, such as a folder of casts on a demo screen, have to script around it. They need a way to say "treat these as a playlist", a way to repeat the list forever, and a way to set the pause between items, in seconds, with 0 allowed. A bad value for the pause needs its own clear error, and the on/off switches must reject an attached value.

Today ParseCommandLine fills a form with the files (kept as bytes), the idle limit and headless, and sets help and version outside the form. Every wrong option gets its own message. The idle limit has a seconds parser that takes both "--idle-limit x" and "--idle-limit=x" and turns away bad text with a message of the form ", not \"…\"". I want to add three fields to the form: a playlist flag, a loop flag, and a gap in seconds that defaults to 2.0. Positional arguments stay files no matter where they appear among the flags. For example, "--playlist d/ --loop a" should give files "d/" and "a" with both flags set.

For --gap I'll reuse the idle-limit number handling instead of writing a second parser. The rules differ in one way: 0 is a valid gap, and the error text has to say so: "--gap needs a number of seconds, 0 or more, not \"%1\"". The upper bound should match whatever the idle limit already allows for a recorded pause, so "1e3" and "2147483647" are rejected just as they are there. Empty text, "-1" and "nan" must also fail. The idle-limit parser probably refuses 0, so the shared helper needs a minimum parameter, or the 0 case needs handling before the call. Both --playlist and --loop are plain switches. "--loop=1" must give "unknown option --loop=1" and must not be read as true.

In the tests I'll add the three fields to Case with the same defaults, and check each of them in the accepted-forms loop. Accepted cases: the mixed playlist/loop/files case, "--gap 0", and "--gap=0.25" together with --loop. For errors, each bad gap value gets its exact message, plus the check on --loop=1. Whatever actually plays the playlist and uses the gap is a separate job. Help text probably needs the new options added too.